In the analyser window's history status bar, the status panel has a fixed width that can be too narrow for its longest message, such as "Cycle 256 completed". With larger fonts or translations the text gets cut off. The panel should always be wide enough to show its messages in full.

Today the TAnalyserForm constructor gives FStatusPanel a fixed width of StatusPanelWidth before adding it to HistoryStatusBar. That constant is a pixel count that knows nothing about the font or the translated string. So a larger system font, a high-DPI setup or a longer translation of "Cycle %1 completed" clips the text. I take 256 as the widest cycle number the panel is likely to show. That is an assumption I should confirm against wherever the panel text is set.

I keep the fixed width so the status bar layout does not shift as messages change. The width becomes the larger of StatusPanelWidth and the measured width of the worst-case message. I get that from the panel's own fontMetrics().horizontalAdvance and add a few pixels of padding for the frame and margins. Measuring with the panel's font, not the form's, does not cover a stylesheet font applied through the StatusPanel object name, because the panel is measured before it is polished. The max keeps the usual width when the text is short. If the panel shows other, longer messages, they should be measured too. A test could check that the panel width is at least the advance of that message.